AddCircuitMeter can overflow a signed 32-bit int when the data is extreme. A large rate from the type row, or an add onto a meter that is already near the top of the int range, pushes the value out of range, which is undefined behaviour. Such inputs should saturate. The meter's normal maximum handling should stay as it is.

Today AddCircuitMeter multiplies the amount as a float by mcPlusVal when useRate is set, and by 0.1 when the add is delayed. It then casts the float straight to int32_t, and that cast is undefined if the product is outside the int range. After that, m.circuit + amount is computed in int. For a non-negative meter the result is floored at 0 with std::max. A negative meter only receives positive amounts. The first of these sums can overflow when the meter or the amount is near INT32_MAX.

I clamp the float to -2147483648.0f and 2147483520.0f before the cast. The upper bound is the largest float that fits below INT32_MAX, so the cast is always defined. I do the sums in int64_t and clamp to [0, INT32_MAX] on the non-negative branch, and cap at INT32_MAX on the negative branch. Wrapping is how positions are handled elsewhere, but saturating fits a meter better, and the existing clamp to the maximum runs afterwards anyway. The header needs <cstdint>.

Tests should pin down that an add onto a meter of INT32_MAX - 1 does not wrap, and that an INT32_MAX amount with the rate applied is recorded as 2147483520.